The publicity window is shipped as a separate package, but the online checks behave as if it is always there. When penwick-publicity is missing, or the path is not an executable file, the program still downloads the publicity flag from the service. It then tries to start a window that cannot open. Once installed, the helper may also sit in the libexec folder rather than beside the program, and it should be found there too. When the window program is absent, the publicity check should ask the service for nothing and simply report that it is done.

Today CheckPublicity starts the flag download unconditionally. When the flag arrives, flagDownloaded hands m_options.publicityProgram to a new PublicityProcess. If that option is empty, defaultProgramPath only looks for penwick-publicity beside the running program and never checks that it exists. An install without the separate window package therefore still fetches isPublicity2.info and tries to start a program that is missing. An installed layout that puts the helper under a libexec folder is not found at all.

I want the decision made before any request goes out. CheckPublicity should take the option, or defaultProgramPath when the option is empty, and require it to be a regular, executable file. If it is not, CheckPublicity emits publicityChecked and returns, so the flow that waits on that signal still ends. The resolved path goes into a member, which flagDownloaded then uses instead of the raw option. I could check inside flagDownloaded instead, but that would still contact the service for no reason.

On the PublicityProcess side, defaultProgramPath should look beside the program first and then in an installed folder relative to it. It returns the cleaned path of the first executable file it finds, or an empty string. I will put the search in a function that takes the program folder, so it can be tested against a temporary tree. The candidates are tried in order. A plain file beside the program must not hide an installed executable. A directory in the program's place must count as absent, which is why the check is isFile plus isExecutable and not just exists.

In the online test, Run needs a settable program so rows can vary it; the default stays /bin/true. The publicityFlag rows gain the program and the expected connection count. The existing rows keep 2 connections. New rows use a nonexistent path, a readable but non-executable file (/etc/passwd), and a folder (/bin). Each of these expects 1 connection, which is the update check alone. Each also expects no window and publicityChecked emitted exactly once, even with a flag that would otherwise be served. A separate PublicityProcess test should build a bin folder with executable and plain files. It should then confirm that the one beside wins over the installed one, that an installed one is found, that non-executables are ignored, and that nothing found gives an empty string.